When a school's database gets a password, the engine encrypts only the pages up to the last one in use. Pages the database has already given up, from deleted rows or dropped indexes, keep their old content in the clear, above all those beyond the last page in use. Pupils' names can still be read from an "encrypted" file. Once a password is set, no page of the file should show readable data. A program that stops before this is finished should complete the job at the next opening, and the user should see progress while it runs.

Right now setPassword starts the engine's background crypt thread after the statement commits, waits for it, and reports progress through progress(done, total). A password change runs two passes, and the second counts on from the first. finishRun covers a run the engine picked up again at attach. None of this touches free pages. The engine's thread rewrites only up to the last page in use, so free pages, and especially those at the end of the file, keep their plaintext. The header comment describes the encryption but says nothing about this gap.

I want the engine to overwrite the free pages itself. I don't want to write into the file by hand, because that would bypass the engine's page inventory and could leave a file that fails validation. The plan is to fill a table with fixed name kScrubTable with blobs of random bytes. The engine allocates the lowest free pages first and writes them encrypted. Once the file has to grow, every page that existed before has been taken. Dropping the table then frees those pages, and they hold ciphertext. For the progress total I read fb_info_pages_used, fb_info_pages_free and the page size as an estimate. This means generalising the info reader so it can request any set of items. I create the table before the engine's work starts, so if the program stops anywhere from the encryption on, scrubPending sees the table at the next opening and scrubFreePages finishes the job. If the database is not encrypted at that point, the table is just dropped. setPassword's contract changes: the scrub becomes a further pass that counts on from the earlier ones, and it only happens when a password is set.

The calling code needs a wait window around the scrub, a check for a pending scrub at opening, and probably a check for files left in the clear by older versions. The test should insert and delete thousands of pupils with a distinctive name and confirm the name is in the file. Then it encrypts and checks that scrubPending is false, that the name no longer occurs, that a raw page scan finds no readable pages, and that validation reports no errors.